When the program ends abruptly, the cleanup that deletes the temporary files still being written reads each listed file name from a shared table without taking a lock. If another thread finishes its file at that moment, its table entry is freed and can be claimed again, and a new name is copied over the one being deleted. The cleanup could then delete a garbled or unrelated path. An ending program should delete exactly the unfinished files it lists and never act on a name that is being rewritten underneath it.

The table of unfinished files works without locks so that a signal handler can walk it. ListUnfinished claims a free entry with a compare-exchange from 0 to 1, copies the name into m_szPath, and publishes it as 2. Unlist simply stores 0. RemoveUnfinishedFiles loads each state, and if it sees 2 it calls unlink on m_szPath. Nothing stops a writer from committing or removing its file right after that load. Its Unlist frees the entry, another writer's ListUnfinished can claim it, and the memcpy then overwrites m_szPath while unlink is still reading it. That is the race.

My fix is to have the removal take ownership of each entry before reading its name. I'll name the states (free, claimed, listed, removing), and RemoveUnfinishedFiles will compare-exchange each entry from listed to removing and unlink only when that succeeds. Unlist must then stop storing free unconditionally. It will compare-exchange from listed to free instead, so an entry being removed stays taken and its name can never be rewritten. Copying the name into a local buffer first would not help, because that copy could be torn in the same way, and a mutex is not usable from a signal handler.

The cost is that removed entries are never returned to the table. The program is ending, so I accept that, and writers beyond the table's size are simply not listed, as before. A claimed entry whose name is only half copied is still skipped. The existing test that ends the program at once calls the removal in-process, so its two removed entries stay taken for the rest of that test binary. I'll note that in the test's comment. The test should still pin down that only unfinished files disappear and that finished, replaced and already-gone writers' files remain.